The expected layout of the tray menu, with its two history-mode labels, lives privately inside one end-to-end test file. Other e2e tests that open the tray menu cannot compare against it without duplicating it. The expectation should be shared once from the test support code.

Right now one test file keeps kHistoryOnLabel, kHistoryOffLabel and ExpectedTrayMenu in its anonymous namespace. That menu is the version and help items, a separator, settings, clear normal, history mode, add data, the clipboard submenu, another separator, and exit. A second test that wants to check the same tray menu would have to copy the whole tree. Copies drift the first time a label changes. I'm moving the builder into the e2e support code, next to OpenTrayMenu, since that is where callers get the actual menu to compare against.

The labels become constexpr char arrays in the support header, so every test uses the identical CP932 text, full-width parenthesis included. ExpectedTrayMenu gets a declaration there and a definition in the support source. That source now needs the pikora_process header for the declaration. The old test file drops its local copies and picks up the shared ones through `using namespace e2e`. Its existing assertions should keep passing unchanged, with both the ON and OFF labels still covered.